The crash-consistency test for an interrupted re-key checks only which state the vault reopens in. Until start-up settles whether the re-key happened, a sign-in may still offer the old key, and the newest header slot may already be under the new key. If opening with the old key falls back to the older state and rewrites the newest slot, the vault is lost. The test should prove that such an open writes nothing to the file.

Right now `expectReopened` calls `reopenedState` with the operation's candidate states and checks that the result is in `allowed`. Nothing checks what an open does to the file along the way. For `Operation::Rekey` that leaves the dangerous case untested. When the crash leaves both header slots intact, the newest may be under the new key and the other under the old key. The code elsewhere now lets a guarded open know that a key change is unsettled, so it can refuse instead of falling back and rewriting the unreadable slot. I want the crash test to pin this down from the file's side: after every crash point that leaves both slots holding a header, opening with `oldKey_` must leave the bytes exactly as they were.

I'll only run the check when both slots hold a current-format header. I read them with `vault::readHeaderSlotsFromFile`, so the test needs the VaultFormat include. If that read fails or only one slot is valid, there is no second header to clobber, and the usual state check is enough. I snapshot the whole file, call `VaultContainer::open` with the old key and reset the result at once so it closes, then read the file again and compare. The open may succeed or fail; either is acceptable as long as nothing is written. I do this before `reopenedState`, whose own opens could otherwise change the file before I take the snapshot. The failure message carries the context so the crash point can be identified.